In bitmap text mode, the OpenGL view's labels don't line up with their own measurements. The glyphs are drawn at one size, but TextWidth and TextHeight report another, and the glyph bitmaps can come out clipped or oversized for their boxes. This shows up when the window's screen resolution differs from the default, for example on high-DPI or scaled displays. Bitmap text should be measured and drawn at the window's own resolution. Then the rendered glyphs, their advances, and the reported text width and height all agree, and labels are placed and sized correctly.

In bitmap mode, BuildFontLists takes the widget's font, builds a QFontMetrics from the font alone, and compiles one display list per code by calling CompileBitmapGlyph. That function takes the advance and bounding box from those metrics, allocates a Grayscale8 QImage of the box size, and paints the character into it with a QPainter. TextWidth and TextHeight in bitmap mode likewise build a fresh QFontMetrics from font() and query it.

The trouble is that a QFontMetrics built from a font alone, and a QPainter on a QImage with default resolution, both resolve point sizes against a resolution that isn't the widget's. The QImage's pixel resolution comes from its dots-per-meter, and that has nothing to do with the screen the view sits on. So the box is computed at one DPI and the glyph is rasterised at possibly another. The glyph then overflows or underfills its bitmap, and the widths callers use for layout don't match the pixels on screen. The cure is to pick one resolution, the window's, and use it in all three places.

I'll build the metrics in BuildFontLists with the widget as paint device, QFontMetrics(Font, this). I'll switch TextWidth and TextHeight to the widget's fontMetrics(), which already resolves against the widget. For the painting side, I'll convert logicalDpiY() to dots per meter and pass that into CompileBitmapGlyph, which sets it on the image in both X and Y before filling and painting. That way the painter sees the same logical DPI. Changing the font's pixel size instead would work for this one path, but it would diverge from what the widget's font() reports elsewhere. Setting the image resolution keeps the font untouched. Using the Y DPI for both axes assumes square logical pixels, which I accept here.

The conversion is rounded. For a common 96 DPI it gives a dots-per-meter value that Qt turns back into 96 when it rounds the image's logical DPI, so the round trip should hold for ordinary values. Control codes below 32 still get a zero advance and an empty box, so they never reach the image. The loop bounds over codes are unchanged. I probably also need to check whether the font lists get rebuilt when the window moves to a screen with a different DPI. Otherwise the stored lists would keep the old resolution, and that is worth a look elsewhere in the view.

A test should run the view at a non-default logical DPI and check three things. TextWidth of a sample string must equal the widget fontMetrics advance. TextHeight must equal fontMetrics().height(). And the inked extent of a painted glyph must fit inside the bounding box the metrics give, rather than spilling past it or shrinking well short of it.